The random fault run over a pseudo-terminal has grown heavy. Its "another program holds the store's lock" fault takes a screenful of hand-written fork, pipe and file-descriptor plumbing. The check that the other device received only the identity query leans on the display model's command header. The final report counts things nobody reads. I want the test shorter and easier to follow, with the same faults, the same bounds and the same failure conditions: crash, sanitizer report, call over its bound, stray byte to the other device, or missing content after the display comes back.

Today fault 7 calls HoldStoreLock. It opens a pipe and forks. The child closes every descriptor from 3 up except the pipe's write end, opens the lock file with O_CREAT, takes a shared flock, reports success as one byte, sleeps kLockHeldMs and exits. The parent records the pid in holders_ and checks the byte. Teardown waitpids each holder. That is about twenty-five lines of POSIX, plus the fcntl, sys/file, sys/wait, time and unistd includes and the kLockHeldMs constant. All of it only expresses "some other program holds a shared lock for six seconds".

The flock utility says that directly. I'll start `flock -s <lockPath_> sh -c 'echo; sleep 6'` with popen in read mode and keep the FILE* in holders_. The echo runs only once the lock is held, so reading one character with fgetc is the handshake. EOF means flock failed, which becomes the "the store's lock could not be taken" expectation. Teardown calls pclose on each holder instead of waitpid, and that also waits for the sleep to end. The six seconds, which must be longer than kCallBound, moves into the case comment. flock probably creates a missing lock file the way the old O_CREAT open did, but I should confirm that. The test machine also needs the flock tool installed.

One thing the old child did on purpose was shed this process's files, the port's tty among them, so the lock holder could not keep the line open. popen goes through a shell and exec, and exec closes only descriptors marked close-on-exec. I need to check that the port's tty and the virtual displays' descriptors are opened with O_CLOEXEC. Otherwise the holders would keep ttys open for six seconds and mask a pull-out. The case also has no guard if popen returns null, so fgetc would crash there. For a test helper that is probably acceptable, since a crash is a failure anyway, but I'll keep it in mind.

CheckContent today walks the other device's received bytes and compares each one with pole::IdentityQuery()[i % 3]. That is the only reason the test includes the display-model header. I'll turn the bytes into a string and assert that find_first_not_of the three query bytes is npos. This is weaker: it still catches any byte outside the query, which is what the failure condition in the header comment names. It no longer checks their order or that they come in whole triples. The keeper test in the other file moves to the same form with its kQuery, so the two stay consistent.

The othersIn_ counter exists only for the closing printf, and so does the holders_.size() figure. I'll drop both and the member, so the summary gives faults, calls, content checks and the longest call. The header comment shrinks to match: another device now and then where the display was, reached through the port's tty node, and another program holding the store's lock. The failure list stays as it is.

The test itself pins down the behaviour. Each lock fault must still report the lock as taken before the till reopens its device. The other device must still see nothing but query bytes. Every call must still finish within kCallBound, including reopens while the lock is held. A short run with KIRNOW_FAULT_EVENTS and a fixed KIRNOW_FAULT_SEED should still drive faults 6 and 7 and pass. Teardown should take at most about six seconds while holders are still sleeping.